Writing or reading a column of dates asks the locale again for every cell: its patterns, its month names, its date order. This is slow for big imports and fills. A command should keep the date forms of the locale it began in, and then follow a changed locale again once it ends.

Right now Current() builds a QLocale and compares it with the cached one on every call. Names() also builds a QLocale, but it compares names, and it asks current.name() each time. So every cell pays for a locale construction and a compare, and Names() pays for a name string as well. I want a scoped hold object that a command keeps for the length of its column. Its constructor primes Current() with the locale as it is at that moment. Nested holds bump a counter but keep the hold number. A number for each outermost hold lets Names() record which hold it last checked in, so it skips the compare until a new hold starts.

Outside any hold, behaviour stays as it is, except that Names() compares locales instead of names. A test should show that within a hold, after switching to German, writing and reading still use the English month-first forms. After the hold ends, German day-first is followed again.